The background surface and background solid builders each hide a heap-allocated private implementation. The builder holds only a reference to its background, so that indirection adds an allocation and out-of-line special members. I want the builders to be cheap, plainly movable handles, with unchanged behaviour for the modifiers that use them.

Today `BackgroundSurfaceBuilder` declares its destructor and move operations in the header and keeps `struct Impl` behind a `std::unique_ptr<Impl> impl_`. That forces the special members to be defined in the source file, where `Impl` is complete. As far as I can tell, the builder's state is just the `BackgroundSurface&` it was given; the header already says that background must outlive the builder. So I can store a `BackgroundSurface* background_` directly and default the destructor, the move constructor and the move assignment. Copying stays deleted. I use a pointer rather than a reference member because a reference would make move assignment impossible. A moved-from builder keeps the same pointer, which is harmless.

`BackgroundSurfaceModifier` is a friend and probably reaches through `impl_` today, so it has to go through `background_` instead. The `Impl` definition and the out-of-line members in the source file have to go too. I'm doing the same for `BackgroundSolidBuilder`. This fits the wider cleanup that moves the shared vertex and edge records into `internal::MacroRecords`. A test should build a builder, move it, then modify through a modifier and check that the records land on the original background.